Four Turbid shaders — leaf RRT, radiation assemble, physiology assemble and energy-balance assemble — are still pinned to fixed SPIR-V digests. Any legitimate edit or rebuild of these shaders makes pipeline creation fail until someone updates the hard-coded digest. These four kernels should load their compiled SPIR-V the ordinary way, like other compute shaders, and should drop out of the pinned-digest table exposed to Python. Digest checking for the other pinned Turbid kernels stays as it is.

Right now `create_turbid_leaf_rrt_pipeline` and `create_turbid_radiation_assemble_pipeline` load their SPIR-V through `backend::read_verified_turbid_spirv`, passing `turbid_leaf_rrt_digest` and `turbid_radiation_assemble_digest`. They then pass the resulting words to a special `create_compute_pipeline` overload. The physiology and energy-balance kernels go through `create_turbid_kernel` with a `TurbidKernelShape` that carries a digest. Because of this, any change to those four shaders breaks loading until the constants are updated.

For the two scene-manager pipelines I'll use the path-based `create_compute_pipeline`, which already reads SPIR-V from disk. That removes the only callers of the words overload, so I'll drop its declaration and definition, and the two digest includes in this file. I won't go through `create_turbid_kernel` here, because these two pipelines build their own layouts with `create_pipeline_layout` and `create_turbid_kernel` does its own layout setup. `TurbidKernelShape` is different: other kernels still need verification. So the cleanest route is to let `digest` be `nullptr` and fall back to `read_spirv` in that case, rather than adding a flag. The physiology and energy-balance shapes then pass `nullptr`.

The Python `turbid_pinned_digests` map must stop listing these four names, or tooling would keep checking them. The digest constants themselves may become unused; I'll probably look at whether the digests header still needs them. A test should confirm three things: the four kernels create pipelines without a digest check, the remaining pinned kernels still reject a mismatched binary, and the exposed map no longer contains the four names.